Reading a row of the board as one 64-bit word has a special path for big-endian machines. It reverses the bytes in a loop, and that path is never built or exercised on any target the game ships for. It is dead weight that nobody can test. The row reader should be simpler and assume the byte order every supported machine has. A build for any other byte order should fail loudly instead of quietly producing wrong rows.

Right now RowWord memcpy's the eight cells of Board[row] into a uint64_t. On a big-endian machine it then reverses the bytes in a loop using BitsPerByte and ByteMask, so that column k ends up in byte k. Every machine the game is built for stores the lowest byte first, so that branch is compiled out everywhere we build. It has never run and can't be tested here. A comment promising portability means little if the code is never checked. I'd rather put the assumption where the compiler enforces it: a file-scope static_assert that std::endian::native is little. A big-endian build then stops with a clear message instead of relying on untested code. The other choice is to keep the branch and add a test for it, but no test machine could run that test.

With the loop gone, ByteMask has no users, so it goes too. BitsPerByte is still needed by the gathering code. I'm also making GatheringIsExact consteval. It exists only to feed the static_assert, and consteval makes sure it can never be called at run time by accident. Its exhaustive check over every RowPatterns value stays as it is. RowWord's behaviour on little-endian machines doesn't change, so the existing row and move tests should keep passing unchanged. The build itself pins down the byte-order assumption. What is left to test is that row reads still put column k in byte k. Tests that set up known boards and check moves cover that indirectly.